Each per-face shading record in a prepared model mesh also carries that face's unit normal. Drawing and preparation read the normal only for faces lit flat or when grouping corner normals. The face record should hold only its shading points and material, with every face's normal still available by face index so lighting looks the same.

Right now `ModelFace` holds `shade`, `material` and `nx, ny, nz`. `prepare_model_mesh` fills the normal from the negated, normalised face plane, leaving zero when the plane is not finite or has zero length. `group_normals` sums it per group, `add_shading_points` falls back to it when a group's normal is zero, and `draw_model_mesh` uses it to light flat faces. I want the normals in a parallel vector on `ModelMesh`, one entry per face and indexed like `faces`, so the face record stays small. I keep the normal rather than working it out again from the plane at draw time, because that would repeat the normalising and finiteness checks on every frame.

Every face needs an entry, undrawn ones included, so `prepare_model_mesh` resizes `normals` next to `faces`. Default-constructed entries give the (0, 0, 0) meaning "no normal" without extra code. Since the two vectors are separate, `draw_model_mesh` must return early when `normals.size() < face_count`, the same way it already checks `faces`. It then reads `normals[listed_face.face]`. A test should pin down that flat-face colours and grouped corner normals are unchanged, that a face with a degenerate plane still gets a zero normal, and that a mesh with too few normals draws nothing.